The report code does not follow one consistent layout. Some lines run well past the width used elsewhere: long `throw ReportError(...)` calls, `QRectF` constructions and `push_back` calls. Struct braces sit on the same line in some places and on their own line in others. Includes are not in order, and initializer lists are packed in different ways. This makes the code harder to read side by side and to review, and it makes an automatic formatter noisy. The wanted outcome is that the report template, layout and query code all match the project's formatting rules, with no change in behaviour.

In this file, the template reader's `Fail`, the line-item parsing in `Item`, the band item loop, the duplicate-table check in `ParseTemplate` and the open failure in `LoadTemplate` each put a whole expression on one long line. The neighbouring report code has the same problem: the SQL builder's error throws, the band layout's `stable_sort` lambda and the `TextElement` pushes. The template header's comment block also runs past the width. Several structs, such as `SortKey`, `BandOutput` and `TemplateItem`, open their brace on the declaration line. The layout file lists `<map>` before `<cmath>`. None of this is a bug. It is drift from the project's column limit and brace style, and it probably came from hand-editing without running the formatter.

I want to apply the formatter across these files rather than fix only the worst lines by hand. A partial manual pass would leave the next formatter run with the same noise. The rules should decide every break. That means breaking after `throw ReportError(` or after `r.Fail(where,` and keeping each string literal whole. Long conditions break after `||` or `&&`. The `formats` list gets one entry per line because it no longer fits, and struct braces go on their own line. Aligned trailing comments in `TemplateItem` are realigned to a narrower common column. The header comment gets reflowed at the limit, which splits `"when"?:` from `condition`. That reads a little awkwardly, but it is still correct documentation.

The main thing to guard is that nothing but whitespace, line breaks and include order changes. Every `QStringLiteral` message has to keep its exact text, because users see these messages as errors. No `.arg` chain may be reordered. For example, the `%1 item %2` band label and the slot/table message in the query builder keep their arguments in order. Reordering `<cmath>` and `<map>` is harmless because neither header depends on the other. I should also confirm that the reflowed comment in the header still carries the whole item grammar.

What else needs a look: other files in the report module, and probably the rest of the project, should be run through the same configuration so the style stays uniform. The build should come out unchanged. Existing template-parsing and layout tests should pass untouched, since behaviour does not move. Any test that checks error message text, such as the unknown-format or duplicate-name messages, pins this down best. Running the formatter a second time should produce no further edits.